The Java_Home check often reports success when a new console would still not run the JDK's java, and when it fails it often gives the wrong reason. It misses several cases. A java command in the folder a new command prompt starts in wins over everything on Path. PATHEXT can pick java.bat ahead of java.exe in the JDK's own bin, or can leave out .EXE altogether. Java_Home can name a file, or arrive still holding an unexpanded %NAME%. Path can be missing entirely. Explorer can still hand out the old values. Each of these should get its own cause, so the user knows what to fix.

Today JudgeFacts checks the machine-wide Java_Home first. It then checks facts.jdk.hasJava before it compares the new process's own Java_Home with the JDK folder. After that it walks facts.path. The first entry with a javaFile decides the result. If that file is not the JDK's java.exe by SamePath, the result is OtherJavaFirst. Otherwise the result rests on javac. That ordering reports NoJavaExe even when the real problem is that new programs get another Java_Home. A java.bat in the JDK's own bin counts as "another java". The model also ignores the start folder, PATHEXT, a missing Path, and Explorer.

I reorder the checks to follow what a user must fix first. The Java_Home mismatch comes first. Then comes a Java_Home that still holds a %NAME% reference, which I detect as the first two percent signs having at least one character between them. Then come Java_Home naming a file, then a missing java.exe. A non-empty facts.startFolder.javaFile decides everything before Path is consulted, because cmd looks in the current folder first. It gives JavaInStartFolder unless that file is the JDK's java. Next, no Path entry in the new process gives NoPath.

In the walk, I stop comparing paths here. I rely on the facts' runsJdkJava and holdsJdkJava flags, which the gathering code probably fills from real file identity and PATHEXT order. That answers "the file itself, whatever path leads to it". It beats string comparison, which breaks on junctions and short names.

An entry whose java is not the JDK's but which holds the JDK's java.exe means PATHEXT picks another file, so the cause is PathextPicksOther. An entry that holds the JDK's java yet yields no java file means PATHEXT lacks .EXE. The success tail moves into one helper, used by both the start-folder and the Path routes, so inStartFolder travels into the Verdict. That helper checks javac and then, only when startedByExplorer, compares Java_Home and Path between explorerGave and newProcess. A value missing on one side and present on the other counts as a difference. Missing on both sides counts as the same. Text that differs only in letter case counts as the same.

Other parts have to follow. The Cause enum and the Verdict struct get new members, including the inStartFolder flag. Fact gathering must supply isFile, the start-folder facts, runsJdkJava and holdsJdkJava, and Explorer's environment. Whatever prints causes needs text for each new one; that still needs a look. Tests should pin down several cases: java.bat first in the JDK bin gives PathextPicksOther at its index. The JDK bin with PATHEXT lacking .EXE gives PathextWithoutExe. A start-folder java comes ahead of a bad Path. Java_Home mismatch wins over a missing java.exe. Explorer's stale Path turns success into ExplorerNotTold, with nullptr on both sides still passing. A lone "%" or "%%" is not treated as a reference.